The dynamic-range figure can only be computed from a whole mono buffer in memory. Analysis that streams its file chunk by chunk needs the same figure, built from per-window RMS levels gathered as the audio passes. It must match the in-memory result exactly, with no second copy of the rules.

Today measureDynamicRange owns everything itself. It uses a local window of 4096 and a hop of 2048, takes the RMS of each window, and drops windows at or below the −80 dBFS floor while it collects them. It then works out the 90th/10th percentile ratio. A streaming analysis would have to copy the window size, the hop and the floor to produce the same number, and those copies could drift apart. I'm splitting the work. The header gets a function that takes the RMS of every window, quiet ones included and in any order, and applies the floor and the percentile step. The window and hop become shared constants in the header. measureDynamicRange keeps its contract, collects every window's RMS, and hands them over.

The floor test is written as !(level > floor), so a NaN level is dropped too, as before. Taking the vector by value lets callers move it in. A test should feed the same windows shuffled and should check that quiet windows are filtered.